There is no way to measure how long the real game binary takes to start up, because it gives no signal when its first frame reaches the screen. A benchmark script needs that moment as a wall-clock timestamp that an outside process can read. The signal must be opt-in, so that normal runs behave exactly as they do now.

RunMainLoop builds the EventPump and the Presenter, forces the first present with PresentIfDue(clock.NowMs(), true), raises the display window and then enters the tick loop. Nothing marks that first present for anyone outside the process. An external benchmark script, probably bench/real_binary.sh, has to compare its own launch time with the moment the first frame appears. For that I need an absolute wall-clock time rather than the game clock, which most likely counts from its own start and would mean nothing to another process. So I write CLOCK_REALTIME from clock_gettime to stderr as seconds plus nanoseconds, padded to nine digits, on a line with a fixed prefix that a script can match. The call goes right after the forced present and before SDL_RaiseWindow.

I gate the report on an environment variable, VELKARO_FIRST_FRAME_REPORT, and not on a command-line flag. That way argument parsing stays as it is and the benchmark only has to set the variable. When the variable is unset, the function returns straight away and prints nothing. The report runs once, outside the loop. It needs cstdio, cstdlib and ctime. clock_gettime is POSIX, so a Windows build probably needs a check. A test should check that nothing is printed without the variable and that exactly one parseable line is printed with it.